Loading persisted state fails whenever a top-level key appears twice, even when that key is one the reader does not know and would skip anyway. Only repeats of the record's own keys should be refused. Unknown keys, repeated or not, should be tolerated. That way files written with extra fields still load.

Today the duplicate-key policy in `StrictJsonOptions` takes only the object's location. `parse_persisted_state` answers true for the empty pointer, so any repeated key at the root is an error. That includes keys the reader ignores. The callback cannot tell keys apart, which is the root cause. I could filter unknown keys out before parsing, but the parser already sees each key as it checks for repeats. So the simplest fix is to pass the key to `refuses_duplicate_keys` next to the location. The caller then refuses only `kSelectedRealm`, `kInstallDir` and `kModificationSelections` at the root.

Every other caller of `refuses_duplicate_keys` probably needs its lambda updated to the two-argument signature, so I need to check them all. While I am in the header, I also record in the comment that values nest at most 128 deep.

Tests should pin down three cases:
- a repeated known root key is still refused;
- a repeated unknown root key loads, with the last value winning;
- a repeated known key name inside a nested object is accepted, because its location is not empty.